Saving a grid image does not take the route that the HTML and plain-text exports take. Those exports write the whole file or nothing, under the busy pointer. The grid save calls its own save routine, so a failure midway may leave a damaged or partial grid file where a good one was. Grid saving should be all-or-nothing like the other exports, and should report failure the same way. The wording "読み込みエラー"/"書き込みエラー", path, reason is also repeated in several windows. It should come from one place so the messages cannot drift apart.

Today frmEdit has three write commands. btnMakeHtml_Click and ExportText_Click each build their own block: a QString error, a BusyPointer scope, and a call to WriteFileAtomically with a lambda that writes to a QIODevice. On failure each calls ShowWriteError. SavaGridImage_Click has the same shape but calls SaveSheet(sheet_, path, &error) directly. That bypasses WriteFileAtomically, so the grid file probably does not get the write-whole-or-leave-alone behaviour the exports get. The read side has the same repetition: ImportImage_Click, LoadGridImage_Click and frmTextLoad::LoadText each concatenate "読み込みエラー\r\n", the path, "\r\n" and the reason inline.

My fix is to replace ShowWriteError with WriteChosenFile(path, writer). It holds the error string, the BusyPointer scope, the WriteFileAtomically call and the error message in one place. Each command then only supplies the DeviceWriter lambda. The grid save then becomes a lambda over WriteGridFile(device, sheet_, error), so it gets the same atomic path for free. I could keep SaveSheet and wrap a temp-file dance around it, but that would duplicate what WriteFileAtomically already does. Another option is for SaveSheet itself to call WriteFileAtomically, but then the UI's busy pointer and error handling would still be separate per command. Routing everything through a writer that targets a QIODevice is the pattern the file already uses twice. I need to confirm that WriteGridFile exists with the DeviceWriter signature and writes the same format SaveSheet wrote, so that LoadSheet still reads what we save. DeviceWriter comes from core/AtomicFile.h, so the frmEdit header has to include it to declare WriteChosenFile.

For the messages I add ReadErrorText and WriteErrorText next to ToQtNameFilters. They are declared beside MessageIcon and build heading, path and reason joined by "\r\n", exactly as the inline strings do now. frmEdit's read failures and frmTextLoad's ReadFailed case use ReadErrorText, and WriteChosenFile uses WriteErrorText. The displayed text stays byte-for-byte the same.

Some edge cases need care. The BusyPointer must be released before the error dialog opens, so the write sits in an inner scope and the message is shown after it. The lambdas capture sheet_ through this, and btnMakeHtml_Click's captures settings by reference. Both are fine because WriteChosenFile runs synchronously within the handler. A cancelled file chooser still returns early on an empty path before any write happens. If the writer fails partway, WriteFileAtomically should leave any existing file untouched, which is exactly the behaviour the grid save lacked.

Tests should check several things. ReadErrorText and WriteErrorText produce exactly the heading, path and reason separated by "\r\n". Saving a grid and loading it back gives an equal sheet. A grid write that fails leaves a pre-existing file at the path unchanged. The error dialog receives WriteErrorText with MessageIcon::Error for a write failure and ReadErrorText for a read failure.